Window creation on a thread that has no thread record should fail. Today a thread that was never registered can apparently still create a window. That window then has no record to hold it, so lookups by handle cannot resolve it. The wanted behaviour is a refusal with a failure result. The test for finding windows through their thread's record should also check that a message-only window, the kind worker threads make, is refused before the thread registers and accepted after.

Right now the worker in MakeWindowOnWorker registers itself with SSystem::RegisterThread before it builds anything. It then makes a popup through MakePopup and publishes the window only when both steps succeed. That ordering means the test never checks what happens when a window is made first. If SWnd::Create accepts a call from an unregistered thread, the window probably lands nowhere that SWnd::FromHandle can find. Create likely needs a check that fails early when the current thread has no record. That other code still needs a look and change as well.

For the test, I want the worker to build the kind of window workers really make: a message-only window under HWND_MESSAGE, using SSystem::GetInstance. A popup is less realistic here. I will wrap the Create call in a small lambda so the same window can be attempted twice. The first attempt is made before registering, and its result goes into a new madeWithoutRecord field. That field defaults to true, so a worker that never writes it still trips the check. The second attempt comes after RegisterThread and must succeed. The main thread then expects madeWithoutRecord to be false, with a message saying that a thread without a record makes no window. The existing checks that FromHandle finds the window through its thread stay as they are.